Every property that holds a value costs a separately allocated, reference-counted value box, even when the value is only a few bytes. A page with a few dozen written properties therefore makes a few dozen extra small allocations, and clearing a page has to visit each box. Small values should live with their property entry itself, while large values and references keep their own shared boxes. Promoting an object's properties to its class, copying values into an object, and writing to an inherited value must keep working for values of every size.

Today a PropertyEntry holds a ValueBox pointer that always points to a heap box. AddNewChild creates it with ValueBox::Create and hands it to AddEntry. MakeSelfContained clones and retains a box. Release calls value->Release(). ClearEntries prefetches every value pointer before releasing. Insert resets the whole entry with one aggregate assignment. So an entry is cheap, but each value is a separate allocation and a separate cache miss.

I want to give each entry an aligned cell of ValueBox::kCellBytes and let ValueBox::CreateInCell build small-code values in that cell. MakeValue tries the cell first and falls back to a retained heap box. ReleaseValue either destroys the value in the cell or releases the box, and HoldsValueInCell checks whether value points at the entry's own cell. An in-cell value cannot be shared by reference. When ShareValueOf receives an in-cell source, it copies the value into this entry's own cell and does not retain the pointer. A heap box is still shared by Retain, as it is now. This keeps references and large values on the existing path and avoids a second ownership model. AddNewChild becomes a member so that it can add the entry first and then make the value in place. If MakeValue fails, the entry is erased. It also runs CopyExpansion when the definition has a typePage. I need to check that AddEntry with a null value and the final flag false does not already expand, because then the expansion would run twice.

The entry now grows by the size of the cell, so blocks in TakeFreeEntry fill SmallBlockPool::kLargestPooled sooner. While fewer than four times kPooledEntries are allocated, I cap each block at kPooledEntries so that an object-sized page still draws from the pool. Insert sets each field one by one and leaves the cell untouched. Since value points into the entry, entries must never move or be copied bitwise while they hold an in-cell value. The memmove moves slots_, which are probably pointers, so that should be fine. ClearEntries must skip prefetching in-cell values.

The test should build a string, a matrix and a reference value on the first object. It should promote them to the class root, remove that object, and read all three from a second object. Then it should write to the second object and confirm the class still keeps its original string.